Saving one record rewrites the whole file from a full read of the old one. A huge old save file therefore costs its full size in memory and time on every save. A save should cost the same however large the old file is. The file should be the records before the one written, then that record.

Right now replaceRecord reads the whole old file with readFile whenever a regular file sits at the path. It overwrites the record's slot in that buffer and zero-extends the buffer if it is short. Then it hands everything to replaceFile. Memory and time therefore grow with the old file, not the record. A multi-gigabyte file means a multi-gigabyte buffer for a tiny save. I'll drop everything past the record on purpose. The file becomes the records before recordNo, kept or zero-filled, followed by `record`. That means I only need the first `at` bytes, through readFileHead. When `at` is zero I skip the read entirely. Keeping the trailing records would need a streamed copy, and that still costs time in proportion to the file.

The header comment has to describe the new truncating behaviour. Tests should check that a new file gets a zero-filled first record. They should check that later bytes are dropped and that a short file is zero-padded up to the record. They should also check that a sparse 3 GiB file is replaced without large peak memory and ends up exactly record-sized.